When a PNG is wanted only at a small size, such as a thumbnail, it is still decoded at full size and then scaled down. The whole picture sits in memory for a moment, which is costly for large PNGs. JPEGs already avoid this. PNGs should be reduced as they are decoded, with the result staying a faithful average.

Right now `DecodePng` takes only the bytes and always reads the whole image through `ReadRows`. `TGraphic::ImageCovering` gets a reduced decode only for JPEG, where the DCT handles it, and `DecodingBytes` therefore bills a PNG at its full size. I want to give `DecodePng` a `shrink` argument that defaults to 1. With it, rows are read one at a time and each band of `shrink` rows is summed into block averages. Colour is weighted by alpha, so transparent pixels add no colour, and the last block, which may be partial, is divided by its real column and row counts. I am not decoding whole and then scaling, because that still holds the full picture.

Interlaced PNGs are the edge case. Their rows arrive in passes, so they are decoded whole first. I am declaring `PngIsInterlaced` here so that `DecodingBytes` can still report the full size for them. A test should compare each reduced pixel against a block average of the reference images and check the new PNG decoding cost.